SecondsText gets negative durations wrong. A limit decoded from a U64 above INT64_MAX comes out negative, and for -500 ms the text loses its minus sign ("0."). The formatting can also abort under _GLIBCXX_ASSERTIONS. Negative durations should read "-1.5" and "-0.5".

The comment on the test SecondsOfANegativeDurationKeepTheirSign says it is disabled while it fails, yet it is declared with a plain TEST and no DISABLED_ prefix. According to its own comment, SecondsText prints the whole seconds in a way that drops the sign when they round to zero, giving "0." for -500 ms. That comment also says it calls back() on an empty string, which _GLIBCXX_ASSERTIONS turns into an abort. My guess is that the sign comes only from the whole-seconds part, which is 0 here, and that the fraction-trimming step assumes it always has digits left. I'd rather not clamp negative limits to zero or reject them. The text should say what was actually decoded, so the failure message stays honest.

The fix goes in SecondsText. I take the sign on its own, format the magnitude, then prefix "-". The trimming must never touch an empty string. I also need to check exact whole negative seconds, zero, and the most negative value, where negating can overflow. Then I reword the test's comment to state the rule: the text keeps its sign, even under one whole second. The test pins down -1500 ms as "-1.5" and -500 ms as "-0.5".